The service dialog's key list always offers both Ctrl+Alt+F10 and Ctrl+Shift+F10, on every platform. The Ctrl+Shift+F10 fallback exists only for Linux desktops, where Ctrl+Alt+F-keys switch to a text console. On Windows, Ctrl+Alt+F10 should be the only key. The rule should be checkable without a GUI.

Right now masterDlg::serviceKeys() returns a fixed pair of QKeySequence values: Ctrl+Alt+F10 and Ctrl+Shift+F10. The header comment already explains that the second key is there for X11 and Wayland, where Ctrl+Alt+F-keys never reach a window. The code ignores that and hands out both keys everywhere, Windows included. I could wrap the list in a Q_OS_WIN check inside the dialog. That would keep the rule in widget code, though, and only the build for each platform could exercise it. I'd rather move it into a small admin/ServiceKeys unit built on plain std::string. It would take a desktop value, with a thisDesktop() helper for the current one. The Qt test can then check both the Windows and the Linux list on one machine, and the toolkit-free Win32 check program can confirm what the Windows build really gets.

The dialog then turns each string into a QKeySequence using PortableText, so that names like "Ctrl" parse the same way on every platform. The tests should pin the exact order: Windows gets Ctrl+Alt+F10 alone, Linux gets Ctrl+Alt+F10 then Ctrl+Shift+F10. The header comment should also point to ServiceKeys.